The VOL figure in the calibration comparison takes the totals of the whole measured and the whole computed cumulative curves. When the computed run starts earlier or ends later than the measurement, or the measurement is on a coarser grid, the two volumes cover different spans and VOL is wrong. Tests skip VOL in exactly those cases. A single measured value yields "0,000", and a measured volume of zero or less yields a figure that looks perfect or means nothing. VOL should compare like with like. Where no meaningful figure exists, the window should show "–" with a reason.

Right now Abgleichkennwerte computes VOL from Groesster(m.Summe) and Groesster(c.Summe), the end values of each cumulative curve. It only refuses when both are zero. REFF, by contrast, already pairs each measured point with the computed flow at its time and leaves out points outside the computed period. So the two figures look at different data. In the "länger berechnet" case the whole computed curve holds 13 instead of 10, so VOL cannot be 0,111 there, and the test leaves VOL empty and skips it. "jeder zweite Schritt" does the same. A single measured point gives a cumulative curve of one point at 0, and VOL comes out "0,000", which reads as a perfect match.

The cause is that VOL never uses the pairing. I could trim the computed cumulative curve to the measured span and interpolate. That still breaks when the grids differ, because the computed curve sums every computed step while the measurement sums only its own intervals. I want VOL taken over the same pairs REFF uses. Inside the existing loop I sum, for each interval between consecutive pairs, the flow at the interval's start times its length times 86.4, for both the measured and the paired computed value. That matches how the cumulative curves are built, with the flow held over the interval. Both volumes then cover the same span on the measurement's grid, whatever the computed grid or cut of the period. For "jeder zweite Schritt" the pairs are (1,1) and (5,5) over two steps, so VOL is exactly 0,000.

For edge cases, fewer than two pairs means no interval and no volume. VOL is then invalid with the message about fewer than two measured values in the computed period. A measured volume of 0 or less is no base for a relative deviation, so VOLGueltig becomes Paare >= 2 && vm > 0. This replaces the old both-zero rule. The message is "VOL: das gemessene Volumen ist 0 oder kleiner, keine Volumen-Abweichung". Negative measured flows, such as {-1, -2, 0}, also land there. The division still goes through Kehrwert for the valid case.

Other things follow from this. The header comments on TAbgleichKennwerte and Abgleichkennwerte should describe the new VOL and when each figure is undefined. The Qt calibration test that checks the all-zero message has to expect the new text. The loading side probably also needs to reject backwards times and single-value files with clear messages. That still needs a look.

The tests should always check VOL, with "0,111" for the longer computed series and "0,000" for every-other-step. One measured value should give "–". Both all-zero and negative measured series should give "–", with the new message first in Meldungen. The all-zero pair of series should still give "–".